The main window's statistics menu items (articles, sales, customers, cash register) and the accounting journal do nothing on the card window yet. They need to work, so operators can get their figures and the journal from the existing tickets and invoices. They should also see progress while the list is walked.

The main window routes menu items to TFiche members through its name-to-member table. That table has no entries yet for Statistiquesarticles1, Statistiquesventes1, Statistiquesclients1, Statscaisse1 or Journalcomptable1. I am declaring StatsCli, StatsPst, StatsVentes, StatsCaisse and Journal on TFiche and implementing them in a separate fiche_stats.cpp. Each one walks its list once, shows its window, and leaves the last ticket or invoice on its card. A ticket whose figures do not read stops the walk on that ticket's card. To read prices without loading every ticket onto the card, I am moving the pricing out of Calcule and Calculec into ticket-level helpers: TimePriceText, Price, Details and ReadShown with a PriceMemo. Rset also moves to a shared function, so the card and the statistics format amounts the same way.

The walks run on the GUI thread, so the window cannot repaint during them. For that reason the fiche gets an AfficheEtat callback. The main window sets it in SetFiche to write to StatusPanel[0] and repaint that panel at once, the same way ValideCaisse is handed in. Tests should pin down three things. Booked tickets keep their booked price. A ticket without minutes is priced by its details, or stays as typed when it has none. Only detail rows 1 to 14 count.